The string table tests are split and repetitive. One test lists ten single expectations and then loops over the same seventeen palette records. A second test checks that unknown identifiers leave the caller's text alone. Both describe one contract: seventeen four-string records, then an end mark, and nothing outside them. The tests should say that once, as one compact test, with the same checks as today, so the table's layout is clear to the next reader.

Right now `HoldsTheSeventeenPaletteRecordsThenTheEnd` opens with ten separate `EXPECT_EQ` calls. Some of them repeat what the following loop checks for every base from 10 to 170: that `chaine(base)` is "Math", that `base + 2` starts with "BM_", and that `base + 3` parses to `base / 10 - 1`. Among the ten, `chaine(10)` and `chaine(13)` are fully covered by the loop, and "16" for 173 follows from 170/10 − 1. I plan to drop those and keep only the values the loop cannot derive: the captions "Sélection", "Dé", "Masses marquées", "Sudoku", the glyph names "BM_FLECHE" and "BM_MASSE", and the end mark "*" at 180. They go into a small table of id/text pairs, each check tagged with its id.

The separate `MissingIdentifiersLeaveTheTextAlone` test covers the other half of the same contract. Its checks on 0, 9, 14, 181, 190 and −10 move into the merged test unchanged: each call fails, and the caller's "avant" string stays untouched. That covers the gaps below the table, between records, and past the end mark. A comment above the test states the layout: four strings per record (page, caption, glyph, index), then the end mark, and other identifiers leave the text alone. I'll also reorder the loop checks to follow the record's field order. The other test files get the same kind of folding into case tables, so the style stays consistent.